Connecting to a serial port that cannot be opened, such as a path that does not exist, needs a pinned-down behaviour. Connect should return false, and the owner should get exactly one failure status report (code 254, 0) about half a second later, never a duplicate, so the UI can react the same way it does to other connection failures.

The device tests already cover a logger that never answers the hellos. In that case one status report arrives with a timestamp the test checks, and the device stays connected until its owner disconnects. Nothing yet covers the earlier failure where the port itself cannot be opened, so I don't know what the owner sees then. It may get no status at all, a report too soon for a slot connected right after the call, or a report that arrives twice. A report emitted after a short delay, rather than straight from inside Connect, gives the owner time to be listening. That is probably why the wanted timing sits around half a second and not at zero.

The test calls Connect with a path like "/dev/no-such-lx300" and expects a false return. It waits up to 3000 ms for the first status. It then waits another 200 ms so that a second report would show up, and compares the whole status list to the single entry {254, 0}. It also bounds the first report's time to more than 450 ms and less than 1500 ms, printing the time if the check fails. The test needs to be declared in the private slots next to the other handshake tests.